Loading a dissipation test file still goes through Qt's file classes while the rest of the reader is plain C++. The goal is to read the .Dpt file without any Qt dependency, so this part can be built and tested without Qt. Behaviour for missing or unreadable files must stay as it is.

Right now ReadDissipationFile resolves the path with existingIgnoringCase and withExtension, then builds a QFile from qpath(path). It returns false if fileExists fails or the open fails. Otherwise it calls NeedChannel(ChannelDissipation), pulls everything in with readAll, and wraps the QByteArray in a std::string_view for readDissipationBytes. Qt does nothing here except read bytes, and that is the only reason this file includes QFile. I plan to use the project's readFileBytes helper, which probably returns an optional byte string, rather than write an fstream loop by hand. Then the include and the qpath conversion go away.

The order has to stay the same: d.reset first, the fileExists check before reading, and NeedChannel only after a successful read. An empty but existing file should still return true and hand an empty view to the parser. I still need to check that readFileBytes returns std::nullopt on open failure and reads in binary mode. Tests should cover three cases: a missing file returns false and leaves the channel unrequested, a valid file parses the same as before, and a file whose extension differs only in case is still found.